The SAT pass-through drive's per-device memory and factory carry "Sg" names (SgMemory, MakeSgDrive, sgMemory_). The drive class itself is already SatDrive, and the layer reports these drives as the Sat kind. The names should match, so readers don't take the memory for something tied to sg nodes alone.

Today the Linux device layer holds a std::unique_ptr to sat::SgMemory. It builds ATA-behind-SCSI drives with sat::MakeSgDrive, and it tags them kind::DriveKind::Sat. The class the factory returns is SatDrive. So one concept carries two prefixes. What the memory records is which CDB form a device takes: whether it uses the 12-byte form, keyed per device. That belongs to SAT translation, not to the transport. The transport names (sgio::ScsiReply, ScopedSgTransport) really are about the SG_IO ioctl, so they keep their names. I rename only the SAT-level pieces: SgMemory becomes SatMemory, MakeSgDrive becomes MakeSatDrive, and the member becomes satMemory_, with its comment reworded.

The forward declaration in this header changes with the definition. So do the layer constructor, OpenNode, the probe's ReadAta, the fuzzer and the SatDrive and CheckPowerMode tests. Other callers probably exist and need a search. Behaviour stays identical, so the existing tests are the check, above all TheTwelveByteFormIsRememberedPerDevice. They only need to compile and pass under the new names.